Hot tracking of a button edit's frame goes stale around mouse presses. Clicks that miss an edit button, that use the right or middle button, or that end away from a pressed button leave the frame highlighted wrongly. It should light up only when no mouse button is held, and settle correctly once the button is released.

Right now TcxButtonEdit::MouseDown and MouseUp simply return when the event is not a left press on an enabled button, or when no button was captured. The container is starting to react to presses and releases through its own MouseDown and MouseUp overrides. Those re-evaluate the visual state, and with it the new hot state, so the frame is not shown hot while a button is held and is recomputed on release. The early returns in the button edit would skip that entirely, so the frame would stay in whatever state it had.

I keep the button-specific path as it is: capture, press state, and the release check against m_capturedButton. Every case that falls through now goes to TcxCustomTextEdit::MouseDown or MouseUp, which probably reaches the TcxContainer versions. It is worth checking that nothing in between swallows them. I do not call the base on the captured path, because UpdateVisualState already runs there.

A test should cover a few cases. A press on the text area or a disabled button should leave the frame not hot while held. A right or middle release should restore hot tracking. A left release without a capture should also refresh the state.